The launch measurement is wrong whenever a program's window shows before its first paint finishes. Today the tool waits for the program to go idle and only then starts looking for the window. The window's visible time is therefore reported no earlier than the idle time, even when the window actually appeared first. Both moments should be measured independently from the launch, so each timing is true.

Right now `launch` calls `WaitForInputIdle` with the whole timeout and blocks until the new process's thread first waits for input. Only after that does it enter the loop that calls `EnumWindows` with `matchProcess` to find a window of the given class. Because of this ordering, `visible` can never come out smaller than `idle`. When the window shows before the first paint is done, the real visible time is hidden behind the idle wait. A further cost is that the blocking wait spends part of the timeout before polling for the window even begins.

My fix is to poll both conditions in a single loop. Each pass calls `WaitForInputIdle` with a zero timeout only while `idle` is still unset and checks the result against 0, and it enumerates windows only while `visible` is still unset. The loop ends once both are set or the timeout runs out, and any value never reached stays at -1. I considered a separate thread for each wait, but that is heavier than this tool needs. The 1 ms sleep limits resolution to roughly the scheduler tick. `search` is now built once, so I need to confirm that `matchProcess` leaves `found` null when it finds no match. A test should launch a program whose window appears before it goes idle and check that `visible` comes out below `idle`.